When a macro is saved, the save sits in a short pause before its bytes reach the mouse. If, during that pause, the user gives a newer instruction that touches the same bytes, the save's older bytes can still land on top of it. Two cases matter: putting a key combination on the button the macro was just saved to, and restoring defaults. Afterwards the mouse may hold the stale macro or settings, and the pages may not match the mouse. The newer instruction should always win, the pages should show what the mouse actually holds, and the mouse must not drop offline.

The pause tests in this file are built around two data-driven axes. `Asked` covers what the user is asked about during the pause: debounce or a key combination. `Cut` covers what ends the pause early: a slot button, another mouse, or quitting. None of them covers a user action that overlaps the save's own bytes but is neither a prompt nor a cut. This is the case where a later, independent change is queued while the save is still waiting. If the save's writes are ordered after that change, or rewrite whole records from a snapshot taken before it, the mouse ends up with the older state. I have not yet confirmed which of these happens in the writer path, so that still needs a look. The test has to pin the outcome down either way.

I want one test with a `Later` enum, registered with `Q_DECLARE_METATYPE` next to `Asked` and `Cut`. The two variants are `KeysOnSavedButton` and `RestoreDefaults`. A key combination on `kMacroButton` is the narrowest overlap, since it is the exact function slot the save sets. Restore defaults is the widest, because it rewrites every slot. Both of these should land after the save has started and beat it.

Timing is the delicate part. I fire the later word from a `QTimer::singleShot` at 300 ms, after `page.save()` has been called. I check that `lastChangeId()` moved past `beforeSave`, so the save really queued a change before the later one. For the key-combination case I run round trips of 8 ms and 300 ms. At 300 ms the simulated link is still busy with the save's traffic when the user acts, and that is where an ordering mistake is most likely to show. Restore defaults only needs the short round trip. I record `laterChange` inside the timer and wait for it to become non-zero. Then I wait for `writerwait::ended` on that id, require `changeOutcome` to be 1, wait for the writer to go idle, and settle the link. Last, I wait until `currentFlashDataIsOpenDevice()` and `linkAtRest()` both hold, so the comparison is made on a quiet mouse.

The expected state is built from `page.before`. For keys, slot 0 becomes `SavePage::saved(...)`, because the rest of the save should still apply. Then `kMacroButton` becomes a `KeyCombination` holding `buttonpagetest::altF4()`. For defaults, every slot becomes `hidusb::dump::factoryRecord()`, which is why the dump-format header needs including. Comparing all slots, not just slot 0, catches a save that writes into the wrong slot as well as a stale one.

When the comparison fails, a bare slot diff is hard to read. So the failure message also says whether the saved button plays a key combination or "macro or another function", which points straight at which write won. I also check that `currentFlashData` equals the slot at `sim::activeSlot(kMouse)`, so the in-memory view matches the device. In the keys case I check that the selector text on `kMacroButton` reads "Alt+F4", so the page is not left showing the macro label. As in the other tests, the `SigMouseOffLineo` spy must stay at zero.

The behaviour fix itself probably lives in the writer or in how the save merges its pending bytes. Whatever form it takes, this test should fail without it, at least in the 300 ms round-trip case, and pass once later changes take precedence over the save's older data.